Render targets, the render-target stack, the current shader and the current camera are each kept in their own process-wide static, reached through free functions such as findRenderTarget, addRenderTarget, renderTargetStack, Shader::currentShader and currentCamera. Tests have to reset each piece separately, and code cannot tell which GL context these belong to. The GPU-side state should be gathered into one owned set of resources that code and tests reach through one accessor. The render-target item tests must keep checking the same behaviour (sharing by name, layering, blitting) against that set.

Right now the registry keeps its targets in a function-local static inside renderTargetRegistry(), and resetRenderTargets clears it and also the separate target stack. Callers such as RenderTargetQML::prepareLayer, TextureQML::bindNamedTexture and FFTQML::upload look targets up by name through findRenderTarget, and prepareLayer creates them with addRenderTarget. The shader currently in use is tracked by a static behind Shader::currentShader, and the camera has its own currentCamera. That is several hidden globals. Each one needs its own reset between tests, and none of them is tied to a context.

Elsewhere the registry is being turned into a real class with find and add members, gathered with the target stack, shaders and camera under a GpuResources object reached through gpu(). In this test file that means every findRenderTarget(name) becomes gpu().targets.find(name), and it needs the GpuResources header included. The blit test makes a shader current with shader.use(). Since current-shader tracking now lives with the shader set, I switch that to gpu().shaders.use(&shader). prepareLayer then re-binds whatever resources.shaders.current() returns after the blit, so the test's shader has to be registered there or the re-bind would find nothing.

I could keep the free functions as thin wrappers around gpu() and leave the tests alone. But that keeps two ways of reaching the same state, and the tests are where it matters most that fixtures can own or reset the set. Calling through gpu() directly makes it explicit which resources are under test. The plain RenderTarget tests follow the same idea and pass gpu().targetStack into the constructor, so a target knows which stack it pushes onto.

Edge cases to keep: find("") still returns nullptr, because a layer without a name must not create a target. Two items that name the same target share one target, and its width stays 4. The earlier layer ("under") is still made and cleared even though children draw into the last layer ("over"). With no layer, children draw into whatever framebuffer is bound. The blit test still expects the seeded target to read 1, 1, 0 in its first three channels.

The assertions themselves do not change. The tests must show that lookups through gpu().targets see the targets RenderTargetQML made, that the draw framebuffer during child rendering is over's framebuffer, and that the blit's shader restore goes through the shader set. Whether FreshStateTest now resets gpu() itself, or each fixture owns a GpuResources like the Camera fixture does, still needs a look so these tests don't leak targets into each other.